The home screen decides what a button does by reading its title string. Category buttons are dispatched on "BW", "load", "ad" and "back", and the option panel's mode comes from "photo", "descrip" or "pick". The titles are drawn clear, so they exist only to steer this dispatch. Renaming a title or mistyping one quietly breaks a button. The class also still carries leftovers nobody uses: an alert delegate, a second category button, a slideshow counter, and several orphaned show/hide and back helpers. The home screen should work out each button's action from what the button is, and these dead pieces should go.

Right now `Top` reads a button's title to decide what to do. `selectViewTopOpen` switches on "BW", "load", "ad" and "back". `optionViewOpen(const ui::Button &)` reads "photo", "descrip" or "pick". The category table in the source pairs each image with a title. It keeps two loose constants, `kCameraTag` and `kBackTag`, for the special cases. The tag is already the button's place in the bar, so three things carry the same meaning: title, tag and a pair of magic numbers. Any one of them can drift away from the others.

For the category bar I'll add `CategoryAction` (Camera, Album, Promotions, BackToJob) and store it next to each entry in `kCategories`. `buildCategoryBar` and `selectViewTopOpen` will then look up the action from the tag. I'm keeping the titles, because the tests and the log use them to name buttons. The comment should say that plainly, so nobody starts dispatching on them again. `kCameraTag` and `kBackTag` go away. The back button's hiding rule will test for `BackToJob` instead of a number.

For the option panel, a mode enum fits better than a tag. `OptionPanelMode` (SavedPictures, Help, Styles) goes in as the argument to `optionViewOpen`. `makeHomeControl` takes the mode and captures it in the touch-up lambda, so the button's title or identity no longer matters. The other choice was to keep the sender and switch on its tag. But tests and other callers open the panel directly, and the `PanelsTest` case already opens Styles through the button. A plain mode parameter lets them do that without building a fake button titled "photo".

Cleanup comes with it. `Top` stops deriving from `ui::AlertViewDelegate`. That means the alert_view include goes, `alertViewClickedButtonAtIndex` goes, and the destructor drops `override`. Nothing in the header hands `Top` to an alert as its delegate, but I still need to grep before deleting. `m_cateBtn2` and its accessor go. So do `m_itsSlideShow` and `itsSlideShow()`, and the unused declarations `goBackView`, `goBackViewCamera`, `hideSelectView`, `selectViewH`, `selectViewW`, `hideShowHideToolBtn` and `showShowHideToolBtn`. Their definitions in the source have to go too. `m_cateBackScroll2` is still a member, so I'll check whether it has other readers before touching it; only its accessor `cateBackScroll2()` goes. While I'm in here I'll write short doc comments on the remaining public methods, saying what each one does instead of how it dispatches.

Edge cases. The back button is still hidden when there is no kept job, and that has to hold now that the check is by action rather than tag 3. The toggle keeps its "hide"/"show" title behaviour, because there the title is real text on screen, not a dispatch key. `optionViewOpen` must still close whatever else is open first.

Tests need to follow. `HomeTest` should call `optionViewOpen(Top::OptionPanelMode::SavedPictures)` instead of building a button titled "photo". `PanelsTest` should open Styles by mode. The assertions on `itsSlideShow` and on the removed toolbar helpers go. What the tests must pin down is that each home control opens its own mode, checked by pressing the real buttons. Each category tag must also map to the same action as before: album writes "type" and hides the bar, and back stays hidden when there's nothing to resume.